Listing the iface instances currently works by running "iscsiadm -m iface" and parsing what it prints. That costs a child process on every listing, and it fails whenever the iscsiadm run fails. The list should come straight from open-iscsi's own iface records instead. It should keep the same order, keep the default iface last, and keep leaving out the same invalid names.

Right now buildInstanceList builds an iface-list command, runs it through runIscsiadm, and passes the captured output to parseIfaceList, filling a static IfaceEntry array of kMaxIfaces entries plus a ListSummary. It then releases the run and appends each instance. Its whole result depends on spawning iscsiadm and on that command's output format. I want to drop the child process. A reader, readIfaceFiles, fills the same entries array and summary from open-iscsi's record files and returns a status directly. Because it leaves the entries and summary the same shape, the appending loop after it stays as it is.

Some things carry over unchanged. The early return on a failed status stays. The header comment needs rewording so it describes reading the files rather than running the command. It still has to promise that the default iface comes last and that names outside 1–64 characters of letters, digits and "._:-" are dropped.

The iscsiadm_run.h include can probably go, but I need to check that nothing else in this file still uses it.

A test should pin down several things:
- the order of the entries, with the default iface last;
- that invalid names are filtered out;
- that the list is capped at kMaxIfaces;
- what status comes back when the records directory is missing or empty.